Building the record list and exporting a workbook spend too much time on formatting and writing. Each value is turned into fixed two-decimal text with its unit, and the double path through std::to_chars plus a separate string append is costly when repeated across every reading. These paths should be faster, and the text must stay byte-for-byte the same as today, including how halfway values round.

Today FormatFixed2(double) handles NaN and infinities, then sends every other value through std::to_chars in fixed mode with precision 2. That rounds the exact binary value but is slow. FixedText(value, unit) builds one QString for the number and then concatenates the unit, which costs a second allocation for each value. Most of our values are temperatures or humidities that a float holds exactly. When float(value) converts back to the same double, I can hand the value to the float overload of FormatFixed2. I understand that overload rounds the exact value using integer arithmetic, so its output should match. I also require fabs(value) < 1e9, probably to keep that integer path clear of overflow. Everything else still goes through to_chars. For the unit form, I format into a stack buffer, size one uninitialized QString for the digits plus the unit, widen the Latin-1 bytes, and copy the unit in.

A test should check that the two routes agree on exact halfway values such as 0.125 and -0.125, on negative zero, on values just under and at 1e9, and on doubles a float cannot hold. It should also cover an empty unit and a multi-character unit. The workbook's ByteWriter is getting a similar direct-write treatment alongside this.